When the plug-in's receiver fails to start, nothing says why. It might be that the wrapper DLL or its receiver library will not load, or that an event or thread cannot be created. The same is true when the receiver thread dies from an exception. The host hears nothing, so users and support cannot tell the cases apart. Each such failure should leave a readable line in the debug output.

ReceiverStart sets the chip type, selects the device, creates the receiverStop event and starts the receiver thread. When the event or the thread cannot be made, it returns false with no trace. If the wrapper is in a bad state, it carries on quietly and no code ever arrives. ReceiverThreadProc swallows any exception with a bare catch, so the receiver thread can vanish unnoticed. I'll use the debug-output helpers in DebugOutput.h and make three reports. ReportFailedCall goes right after each failed CreateEvent or CreateThread, before anything else can change GetLastError. ReportProblem goes with the WrapperProblemText of the wrapper's state, prefixed "Start: no code will come, ". ReportCaughtException goes in the catch. I build the problem line with std::string before passing it on. The helper copies into a 256-byte buffer via snprintf, so an overlong line is cut off rather than overrun.

The same treatment belongs in Start's CodeEvent and DispatchThread setup, in the dispatch thread's catch, and in WrapperLibrary::Load. Load should report a failed LoadLibrary/LoadLibraryEx, and separately a module that lacks one of its exports. A failed ReceiverStart is not reported again in Start, because its own lines already say which call failed. A test can catch OutputDebugString through a vectored handler that listens for DBG_PRINTEXCEPTION_C. It should pin the exact line, as the Setup-ended-by-bad_alloc case does.